The streaming image commands decode their inputs on one helper thread while the calling thread encodes, and the encoder often just waits for rows. Both threads should be able to share decoding, with each input decoded by one thread at a time, and errors should still come earliest row first, inputs in order. Row decoding also costs an extra copy: every row lands in the reader's own buffer before it is copied into the caller's slot. Opening a file should do only the header work it must, leaving the rest for whichever thread decodes. Output must stay byte-identical.

Today nextRow() on the row reader always decodes into the reader's private row buffer and hands back a pointer to it. For a whole-image source it copies the row into that buffer; the PDS path decodes into it; JPEG and BMP rows go through readJpegRow() and readBmpRow(), which both write to row.data(). A caller that keeps its own ring of row slots then has to copy again, once per row per input. With the decoding about to be split between two threads, that second copy becomes pure overhead on whichever thread is doing the work, so I want the reader to be able to write a row straight into a buffer the caller names.

The smallest way is to give the reader a call that takes a target pointer of width × 3 bytes and returns a bool, and to make the existing nextRow() a thin wrapper that passes its own row buffer and turns the result back into a pointer or nullptr. That keeps every current caller's behaviour as it is. readJpegRow() and readBmpRow() take the target too. For CMYK JPEGs the scanline still goes into the cmykRow scratch and is converted into the target; the BMP file bytes still go into fileRow first and are decoded into the target. For the whole-image case I copy width × 3 bytes rather than row.size(), since the target is the caller's and the length should not depend on the reader's own buffer.

finish() still has to drain the JPEG rows nobody asked for so that damage further down is reported, so it keeps using the reader's own row buffer as throwaway space. In the wrapper I return nullptr when that buffer is empty, which guards the case where setup never got as far as sizing it; otherwise the new call's own checks on error and on next against height decide.

The second thing is start(). Its first read loop asks for the full remaining inputSize in one go, so opening a large file can read most of it on the thread that opens it, before the rows are decoded anywhere. Now that decoding may run on the helper thread, that read belongs with the decoding. I cap the first read at 16 KiB, enough for the headers of most files, and leave the rest to be read as rows are decoded. I still need to check that every decoding path really fetches further input on demand rather than assuming the buffer was filled at start; the comments suggest it, but a path that assumed a full buffer would misread short files.

Moving a reader between threads is fine as long as only one thread calls into it at a time, which the scheduling side promises. The setjmp in readJpegRow() is armed on each call, so a libjpeg error unwinds on whichever thread is decoding at that moment. Nothing here shares state between readers.

A test should pin down the hard cases of the sharing: inputs tall enough that both threads decode each input and the row ring wraps, with output bytes equal to a direct encode of the built image; and an input cut off halfway, placed first, second and third among the inputs, each run failing, naming the damaged file, and leaving no output behind.